The command-line code reaches straight into the display and replace layers to pick and load a palette and to read or step a movie's history. The CLI should depend on one workflow layer for these, so each rule stays in one place and is shared, without changing what users see.

Today loadPalette works out the path itself. When no palette is chosen, it builds one from paletteToLoad, passing the executable directory with a trailing separator and rememberedPalette(). Then it calls loadPaletteInto on core.s. That ties this file to display/palette.h and display/palette_choice.h. The history commands in the same CLI are being moved onto workflow/movie_history.h at the same time, so palette handling should go the same way. I am adding paletteToUse(chosen, dir) and usePalette(core.s, path) in workflow/palette_use.h. The fallback to the remembered palette moves inside paletteToUse instead of staying here, where the next front end would have to copy it.

The edge cases have to stay as they are. An explicit choice must be used exactly as given. With an empty choice, a load failure is still only reported through io.diagnostic and returns an empty Told, while a failure on an explicit choice returns the error. Tests should check both outcomes, and that paletteToUse gives back the chosen path unchanged and otherwise gives the same result paletteToLoad would.